Thumbnails and file-type icons go wrong for files whose names are not valid UTF-8, such as a Latin-1 "café" or a name holding a byte that no UTF-8 sequence uses. The thumbnailer works out a file's content type from a path converted to a QString. For these names the conversion damages the path, so the type comes out wrong or generic. The result is a missing preview, or a PDF or picture shown with the wrong icon. Such files should get the same content type, preview and themed icon as a file with an ordinary name.

Today both Thumbnailer::picture and Thumbnailer::icon call QMimeDatabase().mimeTypeForFile on QString::fromStdString(file.string()). On POSIX the native path is raw bytes. A name that is not UTF-8 does not survive the trip through QString, so Qt probably looks at a different, nonexistent path. It then falls back to guessing from the name alone, or to a default. Detection by content matters here: picture decides by type whether a file goes to the PDF renderer or an image loader, so a wrong answer loses the preview. The same weakness turns up across the project, and the plan is to route all of these uses through the qtpaths helpers, among them qtpaths::open, which opens a QFile from the native bytes.

So I am adding a small local helper, contentType. It opens a QFile with qtpaths::open and asks mimeTypeForFileNameAndData. The name part comes from QFile::decodeName on the native filename bytes, which keeps the extension hint usable, and the data part is the open device, which carries the content sniffing. I do not convert the whole path to a QString, because that is exactly what fails. Both picture and icon use the helper, so they always agree on the type.

One edge case is a path that cannot be opened for reading as a file, such as a folder or a device. For those I keep the old mimeTypeForFile call on the path string, since a directory still needs its folder type and icon. A test should write a real PNG under a name with a Latin-1 byte and a 0xff byte, then check that picture returns a non-null image and that icon picks the image type, not a generic one.